Tables read from Horizons output copy the site and step text exactly as the header gives them. The same geocentric site gets written several different ways, and the step is stored raw. Readers should get one consistent site name and a consistent stated-step text, so that tables can be compared and displayed alike.

Right now ReadTable assigns block.site and block.step straight into table.site and table.step. Whatever spelling the Horizons header used ends up in the table: "geocentric", "Geocenter", "the geocentre" and so on. Comparing two tables or printing the site then depends on how the header happened to be worded. I'm adding SiteText next to Quoted. It matches the input case-insensitively against a small list of geocentre spellings. The match first checks that the lengths are equal, then lowers ASCII letters with | 0x20. Any match becomes "the geocentre"; any other site comes back unchanged. The step goes through StatedStepText from StepText.h in the same way.

I'm normalising once at read time rather than at every comparison or display, because that keeps Table uniform. The | 0x20 trick sets that bit on every byte, not only letters, and that's fine here: the only non-letter in the list is the space, and the space maps to itself. Tests should cover mixed-case geocentre variants, a near-miss of a different length, and a topocentric site passing through untouched.